The sources all sit in one flat directory and are included by bare file name, and the namespaces mix prefixed names with unprefixed ones like `device` and `sim`. Includes should show which part of the program a header belongs to, and namespace names should follow one prefixed convention.

Right now this header, which declares the setpoint write for the session code (ReadSetpointText, SetpointInput, SetpointPlan), pulls in "linkstatus.h", "modbussession.h" and "setpoints.h" by bare name. It also sizes its arrays with device::SetpointSlotCount. The device constants live in a namespace called plain `device`, while the link and session code already use `zlink` and `zsession`. I am grouping headers into subdirectories (session, link, device, and in other files app, parse and utils). The include paths therefore name the directory, and `device` becomes `zdevice` so it matches `zlink` and `zsession`. I keep the include path relative to the source root rather than adding every subdirectory to the search path. Adding them all would keep bare names working but would hide where a header lives, and two files could collide.

The rename has to land everywhere together. That covers setpointwrite.cpp, the polling header's RegisterImage, TForm1's Regs, BitGroup and SetGroupAvailable, and the simulator, whose namespace becomes `zsim`. While touching these files I also drop the `k` prefix on file-local constants such as MaxReadCount. Any leftover reference to `device::` or `sim::`, or to an old bare include, will fail to compile, so a full build is the main check. The existing setpoint-plan and range tests should still pass unchanged. The project file or build script probably needs its source list and include root updated for the moved files, and that still needs a look.